The records exchanged with the host are read by fixed byte offsets, but nothing in the header checks that our definitions still match them. On a 32-bit build, a field added, moved or widened by mistake compiles cleanly and only fails at run time inside the host. I want such a mistake to stop the build on 32-bit targets, while 64-bit layouts stay free to widen. Separately, calling into the host with a null callback should fail cleanly with paramErr rather than jumping through null, and the documentation should say that this entry point is internal and not exported.

Today the header defines NumVersion, EventRecord, RenderData, the track and stream info blocks, PluginMessageBlock, VisualMessageBlock, VisualRegistration and HostCallBlock, and then declares ITCallApplication and the wrappers around it. Nothing ties those definitions to the byte positions the host reads. Its comment says it stamps the header (10, 1, the block's size), substitutes a cleared block for a null one, and passes the callback's status back unchanged. It says nothing about a null appProc and nothing about linkage.

The need is simple: these records are an ABI, and the compiler is free to pad. One field typed too wide, or a union member reordered, shifts every later offset, and the only symptom is a host reading garbage. A runtime unit test would catch it only where tests run on a 32-bit target. A packing pragma would hide the problem rather than expose it. Compile-time assertions fail on the build that matters. I use offsetof with sizeof compared against literal numbers, and I put them under UINTPTR_MAX == 0xFFFFFFFFu. On LP64 the widening rule stated earlier in the header lets pointer-sized fields grow, so pinning there would be wrong.

The header is consumed from both C and C++. The assertion keyword therefore differs: static_assert under __cplusplus, _Static_assert otherwise. A small set of macros builds each check and a readable message naming the type, the member and the expected offset. I undefine them afterwards so they do not leak into including files. offsetof and UINTPTR_MAX need stddef and stdint to be visible, and I still need to check that the header already pulls them in. Several checks name nested members such as u.initMessage.appCookie or waveformData[1]. C accepts these designators, and in C++ they are conditionally supported, though the compilers we build with should take them. That is worth confirming on every toolchain we target.

The numbers have to agree with each other. RenderData at 2050 bytes is one count byte, two 512-byte waveform rows, another count byte and two 512-byte spectrum rows, so the UInt8 arrays must carry no padding. HostCallBlock's three 4-byte header fields put the union at 12. VisualRegistration's 112 bytes then give the block its 124. The registration fields from visualName at 12 through reserved at 122 must tile that range exactly. In VisualMessageBlock the window, render, play, change-track and event members all start at offset 0, while initMessage puts appCookie at 12. Rect at 8 bytes keeps options at 12 in the show and set-window messages.

For ITCallApplication, I tighten the contract so that a null appProc answers paramErr without calling anything. The implementation has to make that check before stamping or calling, and I need to verify that it does. I also state that the function is internal to the bundle and not exported, in line with the handler declaration elsewhere that the host learns only through registration. The declaration itself becomes a single line.

Tests: the main check is a build for a 32-bit target, where every assertion is evaluated. It is also worth confirming that the 64-bit build is unaffected. At run time, a test should show that ITCallApplication with a null appProc returns paramErr. With a stub callback, the block should arrive carrying 10, 1 and its size, and the stub's status should come back unchanged. A null block should reach the stub as a cleared block.